Writing a cant back to LandXML always claims a standard gauge of 1.435 m and a rotation about the track centre, whatever the cant actually pivots on. Now that a cant can carry a pivot line (a rotation point and optionally a gauge), the exported <Cant> should state that pivot and its gauge. A cant without a pivot should not gain an invented rotationPoint, so that a round trip through LandXML keeps what was there.

Today CantElement writes every <Cant> with the fixed attributes gauge "1.435" and rotationPoint "center". Import now turns a rotationPoint into a pivot line through PivotLine, so that hard-coded "center" would become "pivot centre" on re-import. A cant that had no pivot would come back with one. Because the schema requires gauge, I keep it always. For a cant without a pivot it is ShortestText(kStandardGauge), and when cant.pivot.given I overwrite it with the pivot's gauge.

I emit rotationPoint only when there is a pivot. I map cant.pivot.at back to its name through the shared kRotationPoints table and do not hard-code names, so reading and writing stay symmetric. The gauge is the second attribute after name, so I can assign attributes[1] directly. I need to include the profile-cant header that declares the table. The existing test's expected attributes drop rotationPoint and keep name and gauge 1.435. A test should also pin down that a pivoted cant writes its own gauge and the matching rotationPoint name.